The fault-rule parser rejects an occurrence number above a billion, but the trailing-number reader already refuses more than nine digits, so that bound can never fire. This dead check misleads readers about real limits and should go, keeping behaviour unchanged.

SplitTrailingNumber only succeeds when the text after the mark is all digits and at most 9 of them. The largest value it can hand back is therefore 999,999,999, which is below kMaxNumber (1000000000L). So the `nth > kMaxNumber` half of the occurrence check in FaultRule::Parse is unreachable, and only `nth < 1` matters. Its error text, "occurrence must be 1 or more", already describes only the lower bound. I would rather name the digit limit than keep a second, looser bound that implies a range check which never happens. A constant kMaxDigits of 9 replaces the literal in SplitTrailingNumber, with a comment saying why nine is enough: any value fits easily in a long, and no upper bound is needed.

Removing kMaxNumber means I still need to check whether anything else in this file uses it, for example the code part parsed when withCode is set. A test should show that "@999999999" parses, and that "@0" is still rejected with the same message. It should also pin down that a ten-digit trailing number is not split off, as before.